When a wall has a facing, its thinner upper part has an axis that lies (d − d_v)/2 off the axis of the full wall. Today that offset is only taken into account for wall-head loads, as an extra moment V·(d − d_v)/2 at the head. This is wrong in two ways. The head load actually stands centrically on the upper wall. And the own weight and earth-pressure friction that act above the step carry axial force across the step as well. The beam results for the stepped wall should place the eccentricity couple at the step, with each load case carrying its own share, so that every combination gets it correctly.

At present, when `reduziert` is set, Build_Load_Images folds the facing offset into each wall-head image's moment as V·(d − VerblenderDicke)·0.005 minus M. That places the couple at the head, which is statically wrong. The head load stands on the upper wall's own axis, so there it is centric. The axis only jumps at the step, which lies h − VerblenderHoehe below the head. At that point the axial force accumulated in the upper wall moves onto the lower axis and produces a couple N_o·(d − d_v)/2. Line images never got any such term, so the own weight above the step and the vertical earth-pressure ordinates were ignored, even though they load the upper wall axially too.

My fix is to drop the offset from the head moment so that it is just −M, and to record a step depth and a step couple on every image. The header grows two fields for this, `versatz_tiefe` and `versatz_moment`. To compute N_o per image I want a helper that integrates the axial force above the step. A point load above the step contributes its anfang[0]. A line load contributes the trapezoid of its axial ordinates from xa to min(xe, stufe), with the end ordinate found by linear interpolation. For the own weight, whose ordinate is a unit weight in kN/m³, the result is multiplied by d_v/100 to turn it into kN/m of upper wall. A band that lies wholly below the step yields zero because of the check that bis > xa. A point load exactly at the step is excluded by the strict xa < stufe, which is the right call since it already acts on the lower axis.

I could have summed N_o across all cases and applied a single combined couple, but that would break the load-case model. Combinations scale and pick load cases separately, so the couple has to travel with the load case that causes it. I therefore attach it as a second wall load inside the same LcLastfall. It is a point load at versatz_tiefe that carries only the moment, with erddruck and axial cleared, all ordinates zeroed, and versatz_moment reset so it does not recurse. That way the existing beam hooks read it as a plain concentrated moment and nothing downstream needs to know about the step.

To do that I split Add_Wall_Load. The body that appends one load becomes Append_Wall_Load. Add_Wall_Load keeps the null checks, appends the image and then appends the couple when versatz_moment is nonzero. If the second append fails, the load case must not be left holding the load without its couple, because that would quietly produce wrong results. In that case I remove the last entry from load_case->loads, free its LcLast and return nullptr, which turns it into a clean failure. This needs <algorithm> for std::min and the ptr_arr header for the removal.

Edge cases to handle: without a facing, or when stufe ≤ 0 so there is no step inside the wall, I skip the loop and versatz_moment stays zero, assuming the images start out zeroed. That still needs a check in the allocation path. The sign follows from the direction of the moved force: a compressive N_o down the wall at +z turns about +y, so the couple is positive. Whether the beam code honours that convention needs a look at how the point-load moment is read back.

Tests should cover two things. At the image level, check the head moment of −2 with and without the facing, the per-image versatz_moment values (6.25, 0.345, 0.09, 0 for a band below the step, and 0.15 for a band straddling the step), and versatz_tiefe = 1.2. At the model level, check that each load case holds one or two loads, that the second load sits at the step and carries only the moment, and that beam results for several support conditions match a hand solution with a moment jump of C at the step.